The render system tests keep their own local helper for loading a screenshot PNG and decoding it into a PImage. Other tests probably need the same thing. Loading a PNG in tests should go through one shared helper, so the decode-and-check logic lives in one place and is not copied into every test file.

In this file, Screenshot(path) reads the file bytes with ReadFile, calls DecodePng into a PImage, and records a non-fatal EXPECT_TRUE that carries the path and the decoder's error message. It then returns the image, which may be empty. The fading test calls it for before.png and after.png. It then asserts that before.width is greater than zero and that the two pixel buffers are the same size, so a failed decode still stops that test. The helper is local to this file, and other tests that check screenshots probably need the same routine. I plan to move it into shared test support under the name ReadPng. I will delete the local copy rather than keep it as a wrapper, so there is only one version.

The shared ReadPng has to behave the same way. It should accept the path type the callers pass, since dir / "before.png" is a path expression. It should report the path and the decoder error on failure. It should return an empty image, not throw. I still need to check where ReadFile and DecodePng are declared, so that the shared header includes them and this file keeps building. The fading test's assertions stay as they are and keep covering a decode failure through the width check.